In the QSO range dialog, the hint in the range field ("Ejemplo: 1-10") can come out cut when the field is laid out narrower than the text. The field should always be wide enough to show the whole hint, whatever the font or style.

Today TForm9 sets Edit1's hint with a plain setPlaceholderText. That says nothing about the field's width, so the layout may size Edit1 narrower than the placeholder. The line edit then elides the hint, and the user never sees the full "1-10" example the tooltip refers to. Other forms have the same issue, for example the rig model and device fields in TForm12. So rather than fix TForm9 alone, I am adding one shared helper, setWholePlaceholder, alongside makeUpperCase.

The helper sets the text and then raises the minimum width. It counts the text's advance, the 2-pixel margin on each side, the text margins and one pixel more, and passes the total, with the frame width in the style option, through the style's sizeFromContents for CT_LineEdit. A hard-coded number could be wrong under another font or style. It uses std::max with the existing minimumWidth so it never shrinks a field. Here I only need to call it, unqualified, since this file is probably already inside the zvk namespace or uses it. The test should check that the field's placeholder is not elided at its laid-out width, using a cutPlaceholders-style check like cutLabels.